The simulated crate can only inject faults into direct module access frames. Now that the controller also runs an SNMP agent on the same line, scenarios need to inject SNMP-specific misbehaviour as well. That covers exception values, a wrong request id, a v1 version, truncated BER and line noise, so that host-side SNMP handling can be tested against a misbehaving agent.

This file holds the fault kind names table, currently seven entries from "noReply" to "slow", plus ruleFires and faultKindName. The FaultKind enum is gaining seven kinds, NoSuchObject through Garbage, placed after Slow. So the name table has to grow to fourteen, in the same order, or faultKindName would read past the array. It probably also maps scenario text to kinds, which makes the names the ones users write in scenarios. I keep the names in the same camel-case style as the existing ones.

The controller's drawFaults needs to skip SNMP kinds on direct exchanges, so their counts are not used up there. Rather than listing the seven kinds at every call site, I add snmpOnly, which relies on the enum order: everything from NoSuchObject on counts as SNMP-only. That holds only while new SNMP kinds are appended after NoSuchObject, and the comment in the header marks that section. A test should check that every new name maps back to its kind, and that snmpOnly is false for Slow and true for Garbage.